A ground-state fit (fit state 0, or a one-state run) of an input whose band origin is not zero behaves badly. The origin is not among the fitted constants, yet every calculated line carries it. Lines that were made with the origin pass the first listing, then all of them are rejected after the fit, and the fit fails. The O-C in the log also need not match the lines written out. The fit should hold the origin fixed, so that such lines fit and the log's O-C matches the output files. The log should name a non-zero origin whether or not any lines are refused.

Today the unit test GroundStateFitNamesTheLinesTheOriginDrops builds a case where the excited origin is 30000 and the assignments are made with it, then fits ground-state constants only. It pins down the failure itself. No line is rejected before the fit, and every assigned line is rejected after it. The test also expects the origin explanation, and a final "NUMBER OF ASSIGNED LINES [0] MUST BE >= NUMBER OF PARAMETERS TO FIT [3]". That is the defect I am fixing in the fitting code. There, each observation row will carry a fixed part: the origin for first-set lines when the origin is not among the listed constants, and 0 for the second set, which is calculated at origin 0. The model becomes fixed plus design times constants. Lines made with the origin should then fit, so this test's expectations become false and it has to go.

I could rewrite the test in place instead of deleting it. But the property I care about is end to end: the O-C reported in the log must equal the O-C of the lines written to the simulation file and the table. A unit test calling LsfTrs directly cannot check the written outputs. So the coverage moves to a program-level test that runs the whole input.

That test should sweep origins from 0.3 to 30000, with lines made at origin 0 and lines made with the origin. The cases where lines carry the origin must succeed. Lines within the ground state at origin 30000 must still fail, with "- REJECTED" in the failed log. The explanation message changes wording to add "AND HELD FIXED". It is now also printed at the start of the fit, and only for kind 2 or below. The test should check that it appears exactly when the origin is non-zero, whether the fit succeeds or fails. I should also check that nothing else in this test file still relies on the old message text.